The engine keeps its settings in one process-wide object that every thread reads in place after start-up. A settings change is therefore not safe to apply while the engine runs. Readers should instead see a consistent set of settings for the work at hand, such as starting the syslog listeners, so that settings can be replaced as a whole without races.

Today SyslogReception holds a const EngineSettings reference. StartReceivers reads System.SysLogUDPEnable, SysLogPort, SysLogBufferSize and the TCP fields straight from it. All of these come from the shared TheEngineSettings() object. If that object is ever rewritten, one call to StartReceivers could mix old and new fields. The move is to a PublishedSettings value. Readers call Current() once, keep the SettingsSnapshot for the work in hand, and a change publishes a whole new snapshot. I want this in place of a mutex around the global, because the deliveries will take settings this way at job creation as well. SyslogReception will hold a const PublishedSettings reference that must outlive it, and StartReceivers takes one snapshot and reads System from it. The existing behaviour stays the same: a non-numeric port raises std::invalid_argument, and the start is logged even when both listeners are disabled.

The tests build the reception directly from the fixture's EngineSettings. Each one needs a local PublishedSettings wrapping settings, declared before the reception so the reference stays valid for its lifetime. The tests should keep covering the same three cases: both listeners start and stop, both disabled still logs the start, and a port of "syslog" raises.